When the lumetta "shader_dir" setting starts with "~" and neither HOME nor USERPROFILE is set, the warning says the shader folder does not exist. The real cause is that "~" could not be expanded. The warning should say so and tell the person to set HOME or write the folder's whole path. Otherwise they go looking for a folder that was never the problem.

Today expand_home quietly leaves a leading "~" unexpanded when home_dir() is empty. The folder check then fails on the literal "~/shaders", and configured_dir_notice passes "does not exist" to shader_dir_notice, so the person is told the folder is missing. I want the path helpers to report why the "~" was kept, with the same leading-tilde rule that expand_home uses. Then configured_dir_notice can word the warning about the unknown home folder, but only when the problem is "does not exist". Other problems, such as the path being a file, keep the wording they have. The tallyo file reader has the same cause behind its "no such file" and needs the same treatment.

This test row in the action table pins the shader case down. It unsets both HOME and USERPROFILE, configures "~/shaders", and expects the full warn line from notifications. It also requires that "does not exist" never appears, so the old message cannot come out alongside the new one.